Splitting by connection cannot tell apart successive ping runs or other reused five-tuples. Connection logs cannot count IP bytes the way such logs do, because the parsed packet tuple keeps no ICMP echo identifier and no stated IP datagram length. Both need to be recorded per packet.

Today IpTuple records an ICMP or ICMPv6 message's type and code but nothing after them. Two ping runs between the same hosts therefore look identical, and the connection strategy has nothing to separate them on. ParsedPacket keeps payload offsets and an end, but not the IP datagram's length as its header states it. Per-connection IP byte counts (orig_ip_bytes, resp_ip_bytes) would otherwise have to be rebuilt from captured bytes, which undercounts truncated captures.

I add icmp_id with a has_icmp_id flag, rather than relying on zero as a sentinel, because zero is a valid identifier. The parser fills the flag only when the two bytes at offset 4 were captured. ip_length takes the header's stated length and falls back to the captured bytes from the IP header when the header states none. Tests should check an echo's id, a truncated ICMP header leaving has_icmp_id false, and a jumbogram-style zero length falling back to captured bytes.